When the player presses the pause key during play, the picture freezes and no ticks run, but the music keeps playing underneath. The pause should silence the music for exactly as long as the game is frozen, and the music should come back together with the first frame drawn after the resume. Pressing pause outside of play (title, score list, name entry) does not freeze the game, so it should not silence the music either. The loop's timing has tests that run with a fake clock and no window. They need to be able to check the music too.

Today runMainLoop drains events, adds the measured step to the accumulator, runs the due ticks, and presents a frame when a tick ran or when gameFrozen() is true. Nothing in that path tells the audio side anything, so the music plays on through a pause. The loop also keeps its clock in loose globals (stepAccumulator, firstFrame, lastFrameTime, and videoSurface next to them). The header is moving these into a Shell object with a LoopState member, and quitRequested is moving into world.run. This file has to follow that move too, using shell.loop.* and world.run.quitRequested.

I will drive the music from the same place that decides whether to draw. After each presented frame, the loop calls a new holdMusic hook with gameFrozen(). Freezing already means a playing state plus paused, so using gameFrozen() here gives the rule "paused outside play holds nothing" for free. The alternative is to toggle the music in the pause-key handler, but then every way out of a frozen game would need its own unhold, and the handler would have to repeat the check on the state. Putting the call behind LoopHooks, the way runTick and presentFrame already are, lets the tests record it instead of touching real audio.

There are edge cases. The call happens only when a frame is drawn, so a frozen game reports held on every pass. The pass that delivers the resume key usually draws nothing, and the unhold arrives with the next frame after a tick. That matches "plays again with the first frame after the resume". The audio function will be told the same answer many times in a row, so it probably has to treat a repeated call as a no-op. That still needs a look in the audio module. The production hooks pick up holdMusic from audio/audio.h.

The test's LoopScript records each call in a vector, and the fixture's hook list gains a sixth entry. The test should pin two things. First, a paused game at 1000, 1100, then a pause key at 1100, then 1200, gives held, held, unheld. Second, a paused title screen gives only a single unheld. The existing tests switch over to shell.loop.stepAccumulator and world.run fields. resetShell resets the loop with a fresh LoopState.